When page script sends the window to one of the program's own links, for example by setting location.href to a kestrovaph: address, nothing goes through the program's link rules. Only clicked links do. Chromium hands such a navigation elsewhere, so allowed links do nothing and refused ones show nothing.

Scripted links should behave like clicked ones:
- A permitted link, such as the news part of the window, opens.
- A refused link shows the usual "This link could not be opened" notice.
- Inside a frame, the error page replaces the refused link.

In every case the window must keep its own page.

Clicked program links reach the client because Chromium pauses their requests in Fetch.requestPaused. A navigation to a scheme Chromium does not load itself never reaches request interception; Chromium hands it to the desktop. A script assignment to location.href with a kestrovaph: address therefore bypasses the router entirely. The hostile-catalogue test in this file already checks that Page.navigate cannot take the window away. It says nothing about scripted program links, so I am extending it there.

The fix belongs in the engine. It should treat Page.frameRequestedNavigation with disposition currentTab and a scheme outside the browser's own list as a request, queued with the paused fetches. The client answers it with navigation set, and topFrame set when the frame is the target's own frame. An answer with content gets loaded into that frame as a base64 data address with the answer's mime type and charset=utf-8. An empty answer leaves the frame alone. The router also has to stop refusing such a link as a top-frame navigation, because it never moves the window. Otherwise the error page, and with it the notice, would never come back. Registering the scheme some other way would still leave script navigations outside interception, so answering the navigation event itself is the more direct route.

The test should pin down each case:
- ph_browse;KVPH_NEWS opens dlg_news.
- ph_install;H1 from the top frame yields the notice titled "This link could not be opened".
- In a freshly added srcdoc iframe, ph_install;T1 puts the error page in the frame.

That last case is awkward to observe from the main page, because a data address has its own origin and its document cannot be read. It probably shows up as a separate target, so I poll Target.getTargets for up to 30 seconds for the exact address. That needs glib's g_base64_encode to rebuild it from Templates/error_open_url.htm in the test resources. The prefix must match what the engine sends: data:text/html;charset=utf-8;base64, followed by the encoded bytes. On failure the assertion should print the target list.

Finally, I remove the iframe and check again that location.href is still the main page and window.stay is "1". This proves none of these links took the window away.